The solution-checker tests live in one file that mixes two kinds of test. There are cheap `Rapido` checks meant for the everyday run, and expensive `Completo` ones that compile a solution of every exercise and every deliberate error, varied submissions, and a source that does not compile. The file-local helpers are tied to that one file, so the cheap checks cannot sit anywhere else. I want this file to hold only the full-preset tests. The quick checks should keep running in the usual battery with the same helpers, and the header comment should describe what the file now covers.

Right now this test file does two jobs. Its anonymous namespace defines a set of helpers used by every test below them:
- `kRaiz` from `EJ_RAIZ`
- `carpeta`, `solucion` and `conError`, which locate an exercise's folder, its reference solution and its deliberate errors
- a `Temporal` folder built with mkdtemp and given others_exec so the sandboxed user can enter
- `practica`, which runs `EJ_COMPROBADOR` from a given directory with its own TMPDIR and NO_COLOR=1
- `ultimaLinea`, `vacia`, and `procesosDesde`, which scans /proc for executables under the temp folder or sandboxed ones under /tmp/entrega whose mountinfo mentions it

After these come two families of tests. The `Rapido.*` tests cover bad command lines exiting with status 2, a correct solution passing "2 de 2 casos correctos" and leaving nothing behind, output flooding, forked processes being killed, a program not seeing the collection, one crashing function check not taking down the rest, INT/TERM/HUP interruption, and README transcripts matching byte for byte. The `Completo.*` tests cover a non-compiling source, several submissions with JUnit, and per-exercise solutions and errors.

The header comment spells out the split: the `Completo` tests run under `cmake --workflow --preset completa`, yet the file also carries the quick checks meant for the everyday battery. If the whole file belongs to the full preset, the quick checks drag that cost in or go missing from the everyday run. The helpers are file-local, so moving the quick tests to another file would mean duplicating all of them.

My plan is to lift the helpers into a shared header, `apoyo.h`, under `namespace apoyo`. This file then brings them in with `using namespace apoyo;` and keeps only the `Completo` tests. The remaining tests still use `Temporal`, `practica`, `ultimaLinea`, `solucion` and `conError` under the same names, so their bodies need no edits. I could instead keep one file and filter by test-name prefix. That keeps the expensive compilation tied to the file, though, and the new comment states plainly that the file as a whole runs only in the full preset. Separating by file seems cleaner than relying on gtest filters.

The `Rapido` tests should probably move to a file that the ordinary battery builds, using the same header, and their text should stay as it is so that behaviour is unchanged. I still need to check how the build defines `EJ_RAIZ` and `EJ_COMPROBADOR`. The header expands them, so every test target that includes it needs those definitions, not just this one. I also need to check that the includes still cover `procesosDesde`'s use of /proc and `<fstream>` once it lives in the header. This file still includes dirent.h and unistd.h, and I will leave those alone.

Some edge cases carry over through the move and must survive it. `practica` changes the process's current directory and restores it afterwards, so the header must keep that pairing intact. `procesosDesde` has to keep ignoring processes from tests running in parallel, which it does by matching the mount of the specific temp folder. `Temporal` must still add others_exec, or sandboxed runs cannot enter the folder.

For verification, the everyday run should still execute every former `Rapido` test with the same expectations: status 2 and the listed messages, an empty temp folder, no surviving processes, and the README transcripts. The full preset should still run `UnFuenteQueNoCompilaSeMuestraComoLoDiceElCompilador` with its "0 de 5 casos correctos" and the JUnit counts. A useful sanity check is that no test is lost or run twice across the two targets.